Writing a params file through FileUtils::ReplaceFileContents still relies on a separately declared TFileError out-parameter. The file routines are moving to returning their outcome together with its reason. This caller should follow, so that a failure's reason cannot be read without first checking the failure, and the existing "Can't write file" message keeps its wording.

Right now WriteParamsFile deletes the file a link at FileName names, then declares a TFileError, calls ReplaceFileContents with it, and on false throws InvalidOp with the reason's text. ReplaceFileContents, TFileReplacement::Create and Commit, CopyToWorkFile, CanCreateFileIn and CreateNewFile are all being changed to return TResult<void> in place of taking a TFileError& and returning bool. Without that out-parameter this call no longer compiles. I hold the result in a const local scoped to the if-statement and take Written.Reason() only inside the failing branch. The report page writer and the exclude list export get the same treatment, and the work copy code moves to TResult<void> too. I keep the message text and the later SetHiddenAttribute call as they are.

A test should pin down two things. A write into an unwritable folder still raises InvalidOp with "Can't write file '…': " and the system's reason. A successful write still leaves the file hidden.